The rule for naming textures that have no name (no_name, then no_name_02, no_name_03, ...) is spelled out separately wherever files are written, PIX builds are started, and names are read back from files. These copies can drift apart and stop recognising each other's names. One shared definition should govern all three.

Today nameless_file_name formats the stem itself, choosing between "%s" and "%s_%.*d" inside each extension-mode branch. start_pix_build hardcodes "no_name" and "no_name_%02d". texture_name_of decides a stem is nameless if it equals "no_name", or if it is "no_name_" followed by at least two characters that are all digits. Nothing ties these together, so a change to kNamelessName or the numbering in one place would quietly break matching in the others. I will declare a formatter, nameless_stem, and a recogniser, is_nameless_stem, in this header and route all three callers through them. texture_name_of will need to include naming/output_path.h. The recogniser keeps the current rule: an underscore followed by at least two digits, all of them digits.

nameless_file_name then only has to add the extension after the stem. Each mode must keep its present extension handling. Count 1, and what I take to be kExtAddBmp, go through add_extension, while the bmp modes append ".ext" directly. That mapping needs checking against the mode list. Tests should cover counts 1, 2, 10 and 100 across every mode. They should also confirm that is_nameless_stem accepts every produced stem and rejects "no_name_", "no_name_1" and "no_name_ab".